When a file cannot be read or written, the error says only that the file cannot be opened or created. It never says why. A user cannot tell a missing file from a folder, a permission problem, a full disk, a read-only file system, a name that is too long, or a FIFO standing where a file should be. Each file failure should keep the reason the system gave, or note that the path is not a regular file. That reason should appear after the file name in the user's language, so the message can be acted on.

Right now a PlatformError carries a text kind, such as CannotCreate, and a subject path, and nothing more. The errno of the call that failed is lost at the point of the throw. FollowLinks shows this clearly. When readlink fails, or returns an empty or over-long link, the loop just breaks, and the function then throws FileCreateError(target) with no cause. That is the same throw it uses when it gives up after too many links. A missing folder, an unreadable link and a loop all end up looking the same.

I want each throw site to pass along an int reason: the errno right after the failed call, or a fixed value when the call succeeded but the thing found is wrong. A FIFO has no errno that fits, and reading one could block. So I'll add a NotARegularFile value for the case where a check on the file's kind refuses it. In FollowLinks, a readlink failure passes errno. An empty or truncated link passes ENAMETOOLONG. Running out of hops passes ELOOP. A reason of 0 means none is known, and the message should then stay exactly as it is today.

I considered formatting strerror into the message where the error is thrown, which would be simpler. I'm not doing that because it fixes the wording in English at the lowest layer, and the message system already renders these errors in the user's language. So the reason stays a number until the message is built. The language lines map the common reasons to their own wording, and a set that lacks those lines falls back to built-in English. Any other reason uses the C library's words. For that I want a small SystemReasonText helper that returns strerror's text, "Not a regular file" for NotARegularFile, and an empty string for 0. Joining the file and the reason needs a fill that never re-reads a substituted value, because a path can itself contain "%s".

Several edge cases need care. Replacing a read-only file atomically goes through a rename in a writable folder, so the rename itself would probably succeed. The code therefore has to refuse explicitly with EACCES, and the old content must survive. A 300-character name should give ENAMETOOLONG from both reading and replacing. Creating a folder beneath a regular file should give ENOTDIR. ReadFileStart on a folder needs EISDIR just as ReadWholeFile does. A scratch file written into a missing folder should report ENOENT.

These tests should pin each path to its exact reason. I'll use a table of named cases, each checked through a test::ReasonOf helper that runs the action and returns the reason of the error it throws. I'll also check that the read-only file still reads back as {1}. A separate test fixes SystemReasonText for ENOENT, ENOSPC, NotARegularFile and 0. Full disks, read-only mounts and another user's permissions need a mounted small disk and a switch to nobody, so those tests go into the OutputSet tests and skip when the disk cannot be mounted. The language lines and message tests cover the translated wording separately.